Each time the simulated XKD generator sees its played samples change, it analyses them, and every analysis builds its window coefficients from scratch. The noise estimator computes a Hann window, with its sum and sum of squares, for every block, and the line finder does the same with its Blackman-Harris window. Blocks of the same length recur constantly, so this cosine work is repeated for nothing and makes the analysis path slower than it needs to be. Windows should be computed once per length and reused, including by concurrent callers, and the results must stay numerically identical to what they are today.

Right now the SimXkdNoise constructor fills the spectrum buffer in a single loop. For each of the n samples it evaluates 0.5 − 0.5·cos(2π(i+0.5)/n), adds the value to sumW and its square to sumW2, and stores conj(sample·w). The line analyser separately rebuilds its Blackman-Harris window and sums it as it weights the samples. The window depends only on n, so the cos calls and the sums can be done once per length and kept.

I want to hold the window values, their sum and their sum of squares together in one struct, built by a function of n. A LengthCache keyed on length will return a shared_ptr<const> to it, so a caller keeps its window alive even if the cache drops that entry. I'll make the cache a leaked function-local static, because threads may still be using it up to process exit and a destructor running at shutdown would be a hazard. I considered caching only the values and recomputing the sums in each call, but that throws away half the saving. The sums have to be accumulated in index order, exactly as the old loop did, so m_windowBandwidth = sumW2/(sumW·sumW) comes out bit-identical. The per-sample loop then shrinks to conj(complex<float>(samples[i]·w[i])).

The line analyser gets the same treatment with its own Window struct and cache. Its spreadOf currently recomputes the power total itself, so I'll accumulate that total in the existing power loop and pass it in. A test should check that the windowed spectrum and m_windowBandwidth match the uncached computation exactly for several lengths, including odd ones. It should also check that repeated and concurrent constructions with the same n give identical results.